When several cases or a sweep folder are analysed or watched, the freed-memory setting is switched on only after the thread pool and the watch exist. By then the pool's threads may already have allocated, so the setting comes too late to cover them. It should be decided from the given paths before any threads start. A sweep that is being followed should also stop re-checking subfolders it has already taken up as cases on every look.

Right now, analyseCases and runWatch build the ThreadPool, then the SweepWatch, and only after that call keepFreedMemory if watch.several() is true. several() returns prefixed_, which the constructor sets to true when there is more than one path or when a sweep folder turned up. So the answer only exists once the watch has been built, and that is after the pool's threads are running. I want the same answer available before anything is made. A static SweepWatch::severalCases(paths) can return true when paths.size() > 1 or when any path, with its trailing slash stripped, is a sweep folder. The callers can then call keepFreedMemory before they create the pool. The constructor keeps its own computation of prefixed_, and I'll add a comment saying it must match severalCases. The two agree as long as the constructor sorts paths with the same isSweepFolder(withoutTrailingSlash(p)) test, which I still need to check.

In look(), every pass runs casesInSweep(s.path), and that probably tests every subfolder with isCaseFolder, including ones already in s.known. When following a large sweep, that repeats filesystem probes for nothing. I'll list the folder with listFolder and skip entries that are not folders or are already known before calling isCaseFolder. A test should check that severalCases matches several() for one case folder, for one sweep path with a trailing slash, and for two paths. It should also check that follow mode still picks up a new case folder added to a sweep, and that a plain subfolder which is not a case is not added.